The rename run gets several collision cases wrong. When three or more rows want the same new name, only the second is asked before it overwrites. The third finds a file put there by another duplicate and reports it as a problem instead of asking. A later duplicate can also end up overwriting a file that is itself in the list. A file that is missing when the plan is made, but comes back while the run is asking about it, may overwrite a listed file that holds its new name. And an output folder typed as "out/." or "out/" is not treated as "out", so files in that one folder are taken to be in two. Each case should either ask the user or leave the listed file alone, as it does elsewhere.

Today `mayOverwrite` looks up who filled the target in `m_filled` and allows the overwrite only when the filler is exactly `duplicateOf(row)`, the first row wanting that name. That covers two rows wanting one name. With a third row, the target was last filled by the second row, which is not the first, so the third is treated as if it met a listed file and gets a problem instead of a question. I want the test to be whether the filler belongs to the same duplicate group. That holds when it is the first row or is itself a duplicate of that first row. It must also require `first >= 0`, so a row that is no duplicate never passes.

The planner has a gap for missing rows. In `RenamePlan::make` any row that is not Ready, Missing included, is skipped before the target bookkeeping. So a missing row never sets `targetsOnDisk` and never counts toward who holds a target. If its file comes back during the run, nothing stops it landing on a listed file. The invalid-name and too-long rows still have to stop early, because they can never reach a target. A missing row, though, should be marked as one that may try its target, and it should feed `targetsOnDisk`, before it stops. I keep a separate flag for that rather than reuse `candidate`, because a missing row must still not enter the duplicate and candidate logic that Ready rows go through. The holder loop that follows probably has to read that flag too, and I need to check it.

For the output folder, the constructor and the planner both pass the custom directory through `directoryCellForm` alone, and that does not collapse "sub/." or a trailing slash. I will add one shared helper that cleans the path first and keeps an empty string empty. Both places will use it, so they cannot drift apart.

The tests should cover several cases. Three rows wanting one name, with one YesToAll answer, should end with the last file and exactly one question. A later duplicate next to an unchanged listed file should move nothing and ask nothing. An output folder written with a dot should behave like the plain one. Last, a missing file restored from inside the dialog callback should leave the listed file untouched, with one question and one problem.